Every note view allocates its two resize handle cells each time it rebuilds, even though most note views are never selected and never draw or hit-test those handles. The handles should exist only once something actually needs them, and they should still look and behave the same as now.

Right now `updateView()` calls `createHandleCells()` on every rebuild. That clears `handleCellArray_`, resets the resizing handle, and then pushes two `TOVResizeHandleCell`s whenever the note's first unit differs from its last. Only a selected view draws the handles, and only a click or a cursor-rect pass looks at them, so for most notes this allocation is wasted. I want creation to happen lazily: `handleCellArray()` becomes non-const and builds the handles the first time it is called, and a `handleCellsMade_` flag records that it has done so. The flag matters because a note with fewer than two units correctly ends up with an empty array, and without it I would test emptiness and rebuild on every call.

The rebuild still has to clear the array and call `setResizingHandle(nullptr)`. It also resets the flag, so the handles are rebuilt fresh and no dangling resizing pointer is left behind. Every internal reader must go through the accessor rather than the member: `updatePositionOfHandleCells`, `drawRect`, `mouseDown` and `resetCursorRects`. A test should check that a note with one unit has no handles, that a note with several units has handle types 0 and 1 after its view is rebuilt, and that rebuilding drops any stale resizing handle.